arcscan slows down badly on large archive collections. Much of its time per entry goes to building fresh strings and records. Every entry's name is handed back as a brand-new string, and every record is assembled from scratch, even when the caller describes entry after entry into the same objects. I want a scan to produce exactly the same names, flags and JSON lines as it does now, but a caller who reuses one string or entry record should keep its storage. The name checks that entry descriptions need should be cheap enough to run on every entry.

Today `BlockName` builds and returns a new `std::string` for every call. `DescribeFromBlock` does `info.path = BlockName(...)`, and `GetEntryFullName` does `name = BlockName(...)`. Even with move assignment, the caller's existing buffer is thrown away and a new one is allocated for each entry. Over a run that walks thousands of entries into one reused `EntryInfo`, that allocation is pure overhead. I could keep the return-by-value form and trust the move, but a move always adopts the temporary's buffer rather than filling the one already there. So I am changing it to `AssignBlockName`, which writes into a caller-supplied string with `assign`. That reuses the capacity whenever the new name fits.

The rule for what gets copied stays as it is. The name rule gives the field, the length is either the reported length or, when it is negative, the field width (a ZOO name without NUL keeps its 13 bytes), and the result is capped at `copyable`. The zero-byte case has to clear the string and return before `NameBytes` is called, because the field may lie past the block and no pointer may be formed there. Clearing matters more now than before: a reused string would otherwise keep the previous entry's name.

Earlier in the same header I am putting small inline helpers for the per-entry name work, so describe code can call them cheaply. One checks that bytes are well-formed UTF-8, one asks whether any byte is 80h or above, and one turns "\" into "/". The UTF-8 check rejects stray continuation bytes and the leads C0, C1 and anything above F4. It tightens the second-byte range after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It also refuses a sequence cut off at the end of the string, which is the `n - i <= more` test.

Every caller of the old function has to move to the new form, and `GetEntryInfo` needs a field-by-field reset instead of assigning a whole new `EntryInfo`. Tests should pin down several things:
- `AssignBlockName` gives byte-for-byte what `BlockName` gave, including the 13-byte NUL-less case and the empty case.
- A string holding a longer earlier name ends up exactly the new name.
- `IsValidUtf8` accepts and rejects at each boundary byte: E0 A0, E0 9F, ED 9F, ED A0, F0 90, F4 8F, F4 90, and sequences truncated at the end.